Error messages for `put` come out in an unhelpful order. If a user gives a bad value for an option, such as a wrong `--program` number or a misspelt rate, but the file count is also off, they are told about the files first. They fix that, run again, and only then learn about the value. For `put`, a problem with a value the user typed should be reported before the file count is judged. A missing needed option, or a needed choice given with an unknown word, should still be reported as that need, not as "goes with". Separately, the "unit is written without a blank" complaint fires even when the value before the unit word is not a number. It should only fire after a real number.

Today ParseArguments runs CheckUnitWords, then CheckFiles, then ReadOptions. ReadOptions applies every given option that is not required, then walks the required ones, throwing NeedsText if one is missing and applying it otherwise. So for every command the file count is judged before any option value is read. For `put` this is backwards. Its positional arguments are SET.rom and at most one program file, and a wrong value after `--program` or `--rate` is the more direct mistake. I don't want to reorder every command, so the Files struct in the other file gets an afterValues flag, set only on `put`. ParseArguments checks files early when the flag is off and after the given values when it is on.

That means splitting ReadOptions into two passes. The first, ReadGivenOptions, reads every option that was given. It now includes required ones, so a bad `--program N` is refused for its value before the file check. The exception is a required choice. For that, an unknown word is as good as a missing one and should be refused with its need text, so it waits for the second pass. ReadNeededOptions still throws NeedsText for any missing required option, but only applies the required choices, because the rest were already applied. ReadWithNeeds names that rule so both passes agree on it.

Apply has to change with this. It used to skip silently when a partner in option.after was missing but required, trusting the needs loop to report it. Now a required option can be applied in the first pass, and for `put` CheckFiles runs between the passes. Skipping would then let a file-count error, or nothing, surface instead of the real need. So when the partner is missing, Apply throws NeedsText if the partner is required and the "goes with" text otherwise.

CheckUnitWords treats any value of a parameter or Quantity option as a number. So a word value followed by something that looks like a unit is wrongly reported as a unit without a blank. I'll require that ReadQuantity(value, "") accepts the value first. Tests should cover several cases. First, `put` with a bad `--program` value and the wrong file count reports the value. Second, `put` with a required choice given an unknown word reports its need. Third, a missing required partner reports NeedsText. Fourth, commands without afterValues still report file errors first. Last, a non-number value before a unit word is no longer flagged.